After a reset between tests, the game's four servers (social, updates, settings, events) go back to their default ports on this machine. If another program on the developer's or CI machine happens to listen on one of those ports, a test can reach a server it never started, and results then depend on whatever else is running. This also holds for the game executable that the headless tests spawn as a separate process. Tests should reach only servers they start themselves. Every other connection attempt should be refused predictably, whatever else is running on the machine.

Right now `TestWorld::resetProcessState` calls `ServerEndpoints::get().reset()` and leaves every server on its default endpoint, a localhost port. Any test that connects anywhere, on purpose or by accident, goes to whatever owns that port. The remedy is an address that is always closed. Pointing at some unused port is not enough, since another program could bind it later. Instead, the test process creates a TCP socket on the loopback address, binds it to port zero so the kernel picks a port, reads the port back with `getsockname`, and never listens. While the process runs nobody else can take that port, and connections to it get refused. A function-local static holds it so it is bound once, and any failure throws instead of silently using some other port.

After the reset I load a settings text that moves all four servers to 127.0.0.1 on that port, and the same text is available as a string. That matters for spawned games: when a test passes `--data-dir`, `GameProcess` writes it to `servers.json` there, so the child process is covered too. The run's output should then mention the closed port and no `localhost:` address.

Several tests assume the defaults. They check literal localhost URLs or the `:6923` port, or they load a partial setting like a host with no port, which would now inherit the closed port. Tests that assert the defaults have to reset endpoints themselves. The others should compare against `ServerEndpoints::url(...)` or give explicit ports. One new test should check that after a world is built, all four endpoints are 127.0.0.1 on the closed port and that a `connect` to it fails with ECONNREFUSED.